When a window has to be read from the file's start, the reader cannot always get back to the file's true first packet. With a recording cut between key frames, in a container that seeks only to key frames, a seek to the start lands on the first key frame and the packets before it are lost. When no way back works at all, because the input is a stream or the file is gone or changed, the reader goes on silently from wherever it stands. Reading should begin at the real first packet whenever possible, and otherwise the reader should report failure and deliver nothing more, so that callers can log or abort.

Today CWindowReader works only through the AVFormatContext it is handed. Rewind returns nothing, and neither do Settle and ReadFromStart, so "back to the file's first packet" is only a seek on that demuxer. StandsAtFileStart already reads a packet and tells whether it is the streams' first one. What is missing is a way back when no seek can be shown to get there. In a container that seeks only to key frames, a file cut between key frames has leading packets no seek will ever reach. When everything fails, nothing tells the caller that reading has gone wrong.

The one dependable way to reach the first packet is to open the file again and read that copy from the top. Seeking harder on the same context is not enough, because it cannot reach packets that come before the first key frame. I'll add a second, owned context, m_pReopened, with Reopen and ReadPacket. A Demuxer() accessor chooses between the two contexts, so SeekNear and the other seeks act on whichever one is in use. Input that cannot be read twice still falls back to seeking to its start, or to byte 0, but only when the first packet read shows that the seek got there. When nothing works I set m_bLost. From then on Read returns AVERROR_EOF once the held packets are gone, and Rewind and Settle report false. SeekNear clears m_bLost, because a new window gets a fresh try.

The second demuxer has to give the same streams as the first. A transport stream opened without scan_all_pmts could list different programs, so the constructor now takes the options pFormat was opened with and keeps its own copy through av_dict_copy. If that copy fails it frees what it has and throws bad_alloc. Before the new context is used, SameStreams checks every requested index: it must be in range, and the id, codec type and codec id must match. If they differ, the file has changed and reopening counts as failed.

Callers see only pFormat's streams. ReadPacket therefore drops packets of any stream not in m_anStreams, since only those are known to have twins. It also rescales each packet's times from the new context's time base to pFormat's, so stream indices and timestamps mean the same as before. The destructor closes m_pReopened and frees the copied options.

Other code has to follow. The signature calculator must pass the same options it opens the file with. I'll pull the scan_all_pmts setting out into a shared helper, build a dictionary from it in Seek, and free it after construction. When Settle returns false, the calculator logs the existing "Could not seek to position" error, unless the earlier seek failure has already logged it. The streamer finishes with EC_ERRORABORT when Settle fails, because it has nothing to deliver. I still need to check every other caller of Rewind and Settle so none ignores the new result where that matters. The public header's note on files cut between key frames probably needs rewording as well.

Tests should cover four things. First, a file that starts with non-key packets in a container that seeks only to key frames, read from the start, must hand out those leading packets, with timestamps in pFormat's time bases and only the chosen streams. Second, a non-seekable input that cannot be reopened must make Settle return false and Read return AVERROR_EOF. Third, a file changed between opens must be refused by the stream check. Fourth, a SeekNear after a lost state must read again.